The analysis stage is still a pass-through. Every hop comes back unvoiced, with no peaks and the frame copied as-is, so nothing downstream gets a real pitch, spectrum, noise floor, harmonic cutoff, envelope or glottal-source data. I want each hop analysed for real, and I want a way for tests and tools to inspect the quarter-ERB band table and the pitch-window magnitude spectrum of the last hop. The header also needs to document the buffer sizes and the lifetime rules that callers depend on.

Today analysisRun reports every hop as unvoiced with an empty peak list and copies the frame. The stage only holds the config, tracker, detector, windows, the hop record and the preset settings. The header's opening comment gives just a one-line summary. Real analysis needs FFTs, scratch buffers, a learned noise floor, a cutoff estimator and a cepstral lifter, and each of those allocates. So analysisCreate can now fail, and the header should say it returns null in that case. It should also say that config, phaseTracker and pitchDetector must outlive the stage, because the stage keeps pointers to them.

I want the band table to be visible through the public API so that tests can check it directly. That means the AnalysisBand struct, the kMaxBands cap of 256, and an accessor that returns a count through an out-parameter. The bands start at 65 Hz and advance by a quarter ERB until they reach Nyquist or the cap. A test should check the first band, that the spacing is monotonic, and that the count stays within kMaxBands at every sample rate. I'll also expose the plain DFT magnitude of the windowed pitch window (N values) so a test can compare it against a sine's expected bin. Finally, the comment on analysisRun should state the buffer lengths: pitchWindowSize samples for pitchWindow and N for frame. The test rig slices the signal on exactly those lengths.